When a downloaded zip is extracted, its body is handled in one of two ways. It is either held whole in memory, or written to disk and then read back to extract it, so a large first entry gets written twice. The first entry should go into place as its bytes arrive, and only a small end part should be kept. The result must stay the same as extracting the whole archive, with the same checks and the same outcome.

Today the download path gives the extractor either an in-memory body (zip_mem_to_file) or a descriptor (zip_fd_to_file). A stream thread keeps a body in memory only up to its bound, so larger ones probably land in a file and are read again. For the common case, a zip whose first entry is one large plain file, the cost is the double write. My plan is to write that entry under a temporary name as it streams and keep only what follows its data, meaning the central records, bounded by zip_arriving_tail_most. At finish, the normal zip extraction runs over head plus tail, and the gap reads as zeros. The first entry is checked against its central record and put in place only then, so a bad CRC, size overrun or damaged deflate stream still fails as before.

feed may refuse on its first call if the opening bytes lack the whole local header of a plain file. The caller then falls back to the usual route. The class copies the extract_expect, because set_extract_expect is probably per-thread and finish may run later. Tests should compare finish against zip_mem_to_file on the same bytes. They should also cover a first-feed refusal, a tail that is too long, and a bad CRC that leaves nothing in place.